The evaluator assumes a formula has exactly one variable, x. Every node's routine receives that one value, and batch evaluation takes a single array of x values. Formulas of several variables therefore cannot be evaluated at all. The existing one-variable entry points, function_calculate and function_calculate_many, must keep behaving as they do now. Evaluation should take a value for each variable, one at a time or in batches, so that multi-variable formulas become possible later. A caller that supplies values for fewer variables than a formula reads should be refused rather than have memory read past what it passed.

Today f_calculo takes a single double x and f_bloque takes one pointer to x values. An operand of kind hoja_variable means "x" and carries nothing else. calcula_bloques takes one array nx and writes fx, and the comment allows fx to be nx itself. The single-variable assumption is built into the signatures, so extra variables cannot be threaded through without changing the routine types.

I am replacing the scalar with an array v indexed by variable number, so f_calculo reads v[i]. For blocks, f_bloque takes an array of per-variable pointers plus a starting offset inicio. Passing an offset rather than shifted pointers means the caller does not rebuild the pointer array for each 256-value block. Each node records var1 and var2, the index of each operand when that operand is a variable. The preparation code fills these from a new indice in s_operando, and for now variable(0) is what tipo_variable produces. I'm also rewording the comments: largo_bloque becomes a maximum, and forma now covers every node, not only nodes read in place.

calcula_bloques gains a variables count. The aliasing rule becomes "fx may be one of the arrays, otherwise none may overlap it". The single-variable wrappers pass &nx with count 1. s_formula gets a variables field, initialised to 1, and evaluacion_de calls termina() when the formula needs more variables than the caller supplies. That check prevents indexing past v. The per-operation templates that implement the routines also need a look so every hoja_variable read uses var1 or var2 together with inicio. Tests should pin that single and batch results are unchanged for x-only formulas. They should cover n not a multiple of the block size and in-place evaluation with fx equal to nx. A formula marked with more variables than the caller supplies should be rejected.